In `mvbank convert`, a single `--frame N` does two jobs at once. It sets the frame size used to split a .wav input, and it also sets the frame size of the .wav or .wt output. Because of this, converting a .wav whose frame size isn't 2048 into another .wav or .wt forces that same size onto the output, and the output can fail the output frame check. Instead, `--frame` should describe the .wav being read when the input is .wav, and the table being written otherwise. The usage text should explain each option, including `--first`, `--count` and `--levels`.

Right now `convert` computes `out_frame` as `options.frame` when it is nonzero and `kDefaultOutputFrame` when it is zero. It then checks that value against the output format whenever the output is not .wb1: it must be a power of two, at least `kMinFrame`, and no larger than `kMaxWtFrame` or `kMaxWavFrame`. The same `options` also go unchanged into `bank_of`, which presumably uses `frame` to slice a .wav input. So a single number controls both the reading and the writing. A .wav-to-.wt conversion using the input's own frame size can therefore be rejected, or it can write frames the user never asked for.

My fix is to choose one meaning per call. If `in_format` is `TableFormat::Wav`, `--frame` is about the input: `out_frame` falls back to `kDefaultOutputFrame`, and `bank_of` receives the options unchanged. For any other input, `--frame` sets the output size, and `bank_of` gets a copy of the options with `frame` cleared, so a .wb1, .wbf or .wt reader never sees it. A separate output-frame flag would have been an alternative, but it means a new name for users to learn, and a wav-to-wav conversion that keeps a custom frame size is probably rare. One catch is that with .wav input the output frame is always 2048. I'll say so plainly in the usage text. The usage text also needs entries for `--first`, `--count` (more than 64 frames are thinned to 64 evenly spaced ones) and `--levels`.

For tests, I want to cover four things. Converting a .wav with `--frame` 1024 to .wt should succeed and write 2048-sample frames. Converting .wb1 to .wav with `--frame` 512 should write 512-sample frames. With .wav input, an out-of-range `--frame` should not trigger the output frame-size error. Finally, `--help` should print the new option lines.